The HTTP server tests, and the test and bench code around them, do not follow one layout. Many lines run well past the width the rest of the project keeps to. Lambda bodies passed to `addRoute` sit indented far to the right. Test-case tables wrap at random points. Running the project's formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want these files to match what the formatter produces, so that a formatting check passes and later edits show only what they mean to change. Test behaviour must stay exactly the same.

The server test file works as it should, but its layout was written by hand. Test-case tables in tests like `AnswersCarryTheConventionsAndSecurityHeaders` put a request string, a status, a content type and a body on one long line. The `plain(...)` route lambdas in `OversizedHeadersAreRefusedBeforeAnyHandler`, `BlockingHandlersDoNotHoldTheNetworkThread` and the shutdown test are indented to line up under the opening parenthesis. The designated initialisers for the `/guarded` route and for `TlsTestClient::connect` options sit on lines that run past the column limit. None of this is what the configured formatter would produce. So every time someone formats the file while editing it, the reformatting gets mixed into their change.

The cause is simply that the file was never passed through the formatter at its current column limit. I could hand-fix only the worst lines. But then the next formatter run would still touch the rest, and the point is to reach a fixed state. So I run the formatter over the whole file and take its output as it comes, rather than arguing with individual choices. The same goes for the neighbouring files that change with it: the agent server test, the TLS test client header, and the TLS load bench. That way one check can cover all of them.

The only places where reformatting could alter meaning are string literals and comments, so those need the closest look. The formatter breaks some long literals into adjacent pieces. Examples are the `openssl req` command in `testCert`, split around `/CN=test`, and the chunked request bodies, split after `Transfer-Encoding: `. Adjacent literals concatenate at compile time, so the bytes sent and the command run are the same. I check that no space or `\r\n` is lost at any split point. The `std::string` concatenation with `dir.file(...)` and `std::string(tc.padding, 'a')` is only wrapped, not reordered.

Trailing comments also move. In `ConnectionHookSeesEveryConnectionCloseExactlyOnce`, the expected state lists keep their `// keep-alive`, `// TLS failure` and `// shutdown` labels, now realigned. I confirm each label still sits on the row it describes, because the order of those rows is what the test asserts. The `closedCount` loop body moves to its own line under the `for` without braces. It remains a single statement, so the sum is unchanged.

Elsewhere the formatter makes small quirks, such as writing `struct stat st {}` with a space. I leave them as emitted, because fighting the tool by hand would only bring the diff back next time. In the other files, aligned member comments in `TlsClientOptions` and the unbraced if/else chain in the bench's argument parsing are likewise just re-laid out. The conditions and assignments stay the same.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite still builds and passes with the same expectations. That covers status codes, body text, security headers, TLS version refusal below 1.2, the body limits for length-delimited and chunked bodies, and the connection-state sequences. A second run of the formatter over these files should also leave them untouched, which shows the layout is stable.